The GDI layer keeps its own copies of small helpers that the engine already owns or should own. These are the ROP3 tests for whether an operation reads a source or a pattern, the step that widens a ROP3 into a ROP4, the mapping from a bit count to an engine bitmap format, and the arithmetic for bytes per row. The copies are spread across the blit, stretch and bitmap code, and the imaging library has more of them. The copies can drift apart from each other. They should all use one shared definition, and behaviour must stay exactly as it is today.

In this file, the stretch path and the DIB reader carry private copies of helpers. rop_uses_source and rop_uses_pattern test a ROP3 byte with shift-and-xor masks. The ROP4 is built inline as rop3 | rop3 << 8. A local engine_format maps 1, 4, 8, 24 and 32 bits to BMF_ constants and returns 0 for anything else. CallerDib computes its stride as (width * bpp + 31) / 32 * 4. The bitmap-object source and the BitBlt source hold identical copies of some of these helpers. The engine's surface code repeats the row-byte formulas, and the imaging library repeats them too.

There is no functional bug here. The problem is duplication. I want the ROP predicates and the ROP4 widening to live with the engine's ROP header, beside rop3_uses_dest and the Rop4 struct. The bit-count-to-format map and the row-byte arithmetic belong in the engine's formats header. GDI then calls engine::rop3_uses_source, engine::rop3_uses_pattern, engine::rop4_of_rop3 and engine::aligned_row_bytes instead of its own versions.

The format map is the one place where a simple swap would change behaviour. The engine-level map should be complete, so it has to know 16 bits as BMF_16BPP. GDI's bitmaps, however, reject 16 bits. The header comment on the new GDI helper explains why: 16-bit rows hold 5-5-5 colours, no engine format of the layer's bitmaps takes them, and CallerDib widens a 16-bit source to 32 bits first. If I pointed GDI straight at the engine map, CreateDIBSection and make_bitmap would suddenly accept 16-bit layouts. So I'm adding a GDI-level bitmap_format, declared in the objects header, that returns 0 for 16 and otherwise defers to engine::format_of_bpp. That keeps one shared definition inside GDI, where this file's private copy and the bitmap source's copy had been duplicates. CallerDib already asks for bitmap_format(bpp_ == 16 ? 32 : bpp_), so 16-bit DIBs are still validated as their widened form. When CallerDib hands unconverted bits to EngCreateBitmap, bpp_ is never 16, because 16-bit and bitfield layouts go through the converting path.

For row bytes, the engine gets packed_row_bytes, which rounds up to whole bytes, and aligned_row_bytes, which pads to 32-bit words. I'm taking them as int64_t so the overflow checks that follow, such as stride_ * height_ > INT32_MAX here and the LONG limit in aligned_stride, keep their current meaning. The imaging library's default_stride moves from uint64_t to this signed result. Its widths are uint32_t and pixel sizes are small, so the product fits comfortably. Its index_at and put_index helpers give way to engine pixel accessors. I should check that those accessors use the same MSB-first bit order for 1- and 4-bit rows.

With the helpers moved, this file's private definitions go away and it includes both engine headers. StretchBlt, StretchDIBits, the pattern check in stretch, and the ROP4 it passes to EngStretchBltROP now use the engine names. BitBlt's file gets the same treatment.

Tests should pin down that nothing moved. They should check: source use for SRCCOPY, PATCOPY and a destination-only ROP such as DSTINVERT; pattern use for PATCOPY and for SRCCOPY; rop4_of_rop3 repeating the byte; and aligned strides at widths where padding kicks in for 1, 4 and 24 bits. CreateDIBSection must still fail on 16-bit BI_RGB, while StretchDIBits must still accept a 16-bit source through its conversion path.